The start folder for our file dialogs is unreliable. If the last "Save as..." folder or the preset folder has been deleted or never existed, or the path is not absolute, the dialog opens somewhere odd. JUCE reads a missing start folder as a file name in the folder above it. On a first start, a preset saved via "Save as..." can land outside the preset folder, so the preset menu never lists it. Save dialogs should open in a real folder, with the preset folder created if needed, so saved files show up in the menu. Open dialogs should never create anything.

Right now `VkFileSaveFlow::startFolder` takes `lastSaveFolder` if its string is non-empty, otherwise `presetLocation`. It returns that path as a `juce::File` when it is absolute and an empty `juce::File` otherwise. It never checks that the path is a directory. A stale last-save folder therefore wins over a good preset folder, and a missing folder reaches JUCE's chooser. The chooser then treats the missing folder as a file name in its parent. On first start the preset folder usually doesn't exist yet, so "Save as..." puts the preset wherever the dialog ends up, and the preset menu, which looks in the preset folder, never sees it.

I'll split this into `saveStartFolder` and `openStartFolder`, because only saving should create anything. Both use a last-save folder only if it is absolute and still a directory. Saving then creates the preset folder along with any missing parents. Both then fall back to the user's home folder when the preset path is still not a directory. That covers an empty path, a relative path, a failed create, and a missing folder when opening.

The preset `saveAs` and the custom-scale save call the save variant, and the custom-scale load calls the open variant. A test should show that on first start "Save as..." lands in the newly created preset folder and that the menu then lists the saved preset.